The options dialog source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces, and other statements are wrapped in ways the formatter would not produce. This affects the window flags, the path field setup, the folder and database pickers, and the prestador label. Running the formatter over the tree produces noise in this file, which hides real edits in reviews. The file should be laid out exactly as the formatter wants, with no change in what the dialog shows or does.

The `frmOpcoes` constructor builds the options dialog. It sets the window flags, then lays out a grid of labelled path fields through the local `campo`, `rotulo` and `localizar` helpers, then connects the browse buttons to `escolhePasta`. `preenche` fills the fields from `LeOpcoes`, and `escolheBanco` opens a file picker for the configuration database. Nothing in this logic is wrong. The problem is layout. Several lines are longer than the width the formatter now allows: the `setWindowFlags` call, the `txtPastaSistema` and `txtPastaNubrixel` assignments, the `escolhePasta` call inside the `Command5` lambda, and the `setText` on `lblPrestadorAtual`. Other statements are wrapped in a way the formatter would break differently, such as `txtCaminhoBD`, `lpdf`, `txtPastaAuditoria` and the `abreArquivo` call in `escolheBanco`.

The cause is that these lines were wrapped for a wider column than the one now configured. Wherever the whole right-hand side of an assignment cannot fit after the `=`, the formatter prefers to break right after the `=` and indent the call on its own line. It still hangs arguments under the opening parenthesis of `campo(` or `rotulo(` when they do not fit. For the flags and the `escolhePasta` and `setText` calls, it keeps the call on its first line and moves the last operand or argument onto a continuation line aligned with the parenthesis.

I could hand-wrap only the lines that overflow and leave the rest alone. But the formatter would then rewrite the awkward `campo(..., false,\n false)` shapes anyway, and the next person running it would get churn they did not cause. So I take exactly what the formatter emits for this file. That includes re-wrapping statements that already fit but are split unlike the formatter's choice. The `txtPastaAuditoria` line, for instance, fits on one continuation line once it breaks after the `=`. The same pass probably applies to the sibling dialogs: `frmInfoPrest`, `frmConfigura`, `frmConfigPrestador` and `frmConfigCodigo` all carry the same long `setWindowFlags` line. Those files and the tests should be reformatted together so the whole tree is clean at once.

The things to watch are string literals and lambdas. The PDF label text is split across two adjacent literals. I must keep the concatenation intact, with the space before `.035` still inside the first literal, so the label reads exactly as before. String contents must not be touched anywhere, since tests compare dialog texts and window titles. Each lambda body must keep its captures and arguments in the same order. In `escolheBanco`, moving `PastaDe(txtCaminhoBD->text())` up onto the first argument line changes nothing semantically.

No behaviour changes. The object names, the `linha` increments, the flag set and the picker titles and filters all stay the same. That is why I do not add any new function or constant here; the edit is whitespace only. I also avoid folding in unrelated fixes, so that anyone reviewing this can confirm it by checking that only indentation and line breaks differ.

For verification, the existing tests that drive these dialogs by object name should keep passing unchanged, because the widget tree is identical. This includes the parametrisation tests that open the options and configuration windows. The real check is that running the formatter over this file afterwards produces no further changes. A test that opens each dialog and asserts its size is at least its `minimumSizeHint` is worth having alongside this work, but this file's content does not affect it beyond staying the same.